The App class leaves its shared state in public members: the database connection, its folder and file, the password digest, the first-run flag, the slider font value, the vacuum state and others. Tests and other callers read and assign these fields directly. This lets any code swap the connection or change values behind the class's back, and it ties every caller to the field names. App should own this state and expose it through named read and write operations. The test suites should use those operations and no longer touch the fields.

Today App declares p_db, p_db_databaseFolder, p_db_databaseFile, p_password, p_firstRun, p_sliderFontValue, p_vacuumState and several more under a "Shared state" comment. This test's init assigns a fresh unconnected Database straight into m_app->p_db. Between tests it resets p_sliderFontValue to 14. The font-size test reads and pokes the same field to check the 72 and 6 bounds. setPassword already exists as a setter, so there is a pattern to follow. I want the fields behind accessors: db() returning a raw Database pointer, setDb taking a unique_ptr, and getters and setters for the folder, the file, the password, firstRun, the slider value and the vacuum state. Making the fields private probably comes in the same step, and that is what forces every direct use to be rewritten.

In this file the rewrites are simple. Init calls setDb with a new Database. Init calls setSliderFontValue(14). The font test compares sliderFontValue() and uses the setter before calling fontPane()->m_setSliderFontValueUI(). Its meaning does not change: Ctrl+Shift+= and Ctrl+Shift++ still step the value from 14 to 16, and the larger and smaller actions stay pinned at 72 and 6. The other suites change the same way: the start-up prepare helper, the password sheet tests, and the default-value checks. Where a test used p_db.reset(), setDb(nullptr) does the same job.

Edge cases: db() can be null, so callers keep their null checks. p_vacuumState is a std::atomic today, so its accessor has to keep loads and stores atomic. No test behaviour is meant to change. The suites should build and pass exactly as before, which confirms the accessors are plain pass-throughs.